The SlcanOverPty test StalledLineNeverCarriesHalfAFrame can hang or fail for no real reason. After the peer has been silent for a while and then drains for a short period, the test tells the sender thread to stop and joins it. By then the peer has stopped reading, so a sender that is partway through a line can block on the full pty and never return. I want the test to finish reliably, and still check that a stalled line never carries half a frame.

Right now the test starts a sender thread that keeps writing extended frames and records each id it reports as sent. The peer reads nothing for 3s. Then a loop polls and reads the slave side for a fixed 500ms, sets stop, and joins the sender. The problem is the order. A write can be in the middle of a line when stop is set. Finishing that line needs room in the pty, and nobody reads the slave while the join waits, so the join can block forever or until something times out. The later readSlave loop never runs in time to unblock it.

I'll pull the poll/read body into a small lambda, drainFor, that takes a continue-predicate. The existing 500ms drain becomes a call with a deadline predicate. After setting stop, a second call keeps reading until a new senderDone flag turns true. The sender sets that flag once its loop exits, and only then do I join. Simply draining longer would still race, because there is no fixed time by which the line is known to be finished. Waiting on the sender's own signal is exact.

senderDone has to be atomic, like stop. The bytes read during the extra drain go into the same wire string, so the half-frame checks further down see everything. The trailing readSlave loop stays as it is, to pick up bytes the pty's kernel worker hands on late. The test should still assert that every reported id appears as a whole line and that no partial frame shows up.